The dobhost configure command accepts any text given as --model. It only fails later, when the first operation runs against a driver that has no such model. A mistyped model should be refused at configure time, with a list of the models that are installed. The match should ignore letter case. Today a --data folder that does not exist is not created. The sales folder gets ordinary permissions, even though it holds the business's own records. Users also have no way to see or change which device path a COMn port name points to on this machine.

commandConfigure merges the options into a DeviceConfiguration through applyDeviceRecord. It then checks that the driver is a known one and that the name is unique, and saves the store. Nothing checks device.model against what the drivers registered. The dataFolder is stored as given, whether or not it exists. commandSales makes its output folder with std::filesystem::create_directories, which uses the default mode, so the folder's permissions follow the umask. Port names such as COM1 are resolved somewhere in the serial layer through a registry key, but no command shows or sets that mapping.

For the model, I add checkModel. It builds the same name a user types: model, then "|producer" when a producer is present. It compares that against each installed entry with dob::text::equalsNoCase1250, since the names are in code page 1250 and may carry Polish letters. On failure it prints every installed name, or hints at registering the driver when none is installed, and commandConfigure returns kExitUsage. I run the check only when "model" is among the options. That way, editing some other field of an existing device whose model has since been uninstalled does not fail. The list comes from context.installed when it is set, and from installedModels() otherwise. A new std::function member on CommandContext lets the tests inject a fixed list instead of depending on the registry.

For the data folder, I call prepareDataFolder before saving, so a failure leaves the store untouched and returns kExitFiles. An empty folder is fine, and so is an existing directory. Otherwise dob::os::createFolderChain makes it, and the tool reports "Data folder ... made (mode 0700)". For sales I replace create_directories with the same helper, called only when the path does not exist. The existing is_directory check still rejects a path that is a file. I use createFolderChain, not create_directories plus a chmod, because only the folders the tool itself creates should get owner-only permissions. Folders that already exist keep their mode.

The port command validates --name with dob::serial::comPortNumber and answers with the usage error text "expected a port name COM1 ... COM256". A --path must be absolute, meaning it starts with '/'. It is written as a REG_SZ value, including the terminating NUL, under HKLM at kPortsRegistryKey, and a registry failure exits with kExitFiles. Then, with or without --path, the command resolves the name through resolvePortName and prints "NAME is PATH". The name is echoed as typed, so "com3" prints in lowercase. After configure saves a device, describeMedium prints the same mapping for a COMn medium. It stays silent for other media and when resolution fails, so configure never fails because of it.

The command table gets a "port" entry with its two options. The header has to carry the new context member. I still need to check that registry.h provides the HKEY and Reg* declarations this file uses.

Tests should pin down several things: a case-folded model match such as "ps3000|NOVITUS"; the exact refusal text listing the installed models; a nested --data folder being created with mode 0700 and the message printed; and a fresh sales folder being 0700 while its files come out 0600. For port, the output and statuses should be pinned for show, set, a lowercase name, a relative path and a non-COM name. The test fixture's initial configure needs the injected model list so that it still passes.